The search benchmark should measure a search the way the desktop window runs it. The window is about to keep freed heap memory so the next search can reuse it. The benchmark still runs with the allocator's default behaviour, so its median and p99 would include page-fault costs that the window no longer pays. That makes the numbers misleading. The benchmark should use the same heap settings as the window.

The benchmark opens a working folder and runs SearchRun::RunSearch for each query. Each query gets one untimed warm-up, then `--runs` timed samples. It also builds `--shown` rows. A long result list frees megabytes when it goes, and the allocator's trim and mmap thresholds follow the blocks it frees. So the heap shrinks after each search, and the next search touches every page again at the cost of a fault.

The window's main will call KeepFreedHeapForReuse(32 << 20) before QApplication starts. If the benchmark left it out, it would time a different process than the one users run. I call the same function with the same 32 MiB as the first thing after argument parsing. It has to run before any allocation of note, so that the thresholds are fixed from the start and the warm-up run already leaves its memory in place. I don't copy the two mallopt calls into the benchmark; calling the shared function keeps the two in step.

I don't need to check the return value, because the benchmark only mirrors the window. The header comment should say the benchmark runs with the window's heap settings. The LargePages test pins the effect itself: after one warm-up fill, 16 MiB freed and filled again over three rounds should cost fewer than 400 minor faults in total. That test is skipped under the address sanitizer.